Writing aircraft entries into a large configuration file is slow. Each entry sets a couple of dozen keys one at a time. Every write copies line strings, scans the section and throws away the section's key index, so the next lookup rebuilds it. Reading a whole section also costs one lookup per key.

Writing a whole entry should cost about one step per line. Reading every key of a section should take a single pass. The bytes written must stay exactly what writing the keys one by one gives. Large files, including ones whose lines end in a lone CR, must stay fast to parse.

Today each Section owns its lines as std::string. Each section also has a mutable map from lower-cased key to line index, built lazily by key_line and dropped through keys_valid whenever splice touches the section. write builds a fresh line string, finds the section through a map lookup that lower-cases the name, scans with scan_key_line and splices. write_entry calls write once per row of its table. So one entry means one section lookup, one scan and one split of new text into owned strings per key. Any find that follows a write then rebuilds the whole key map, allocating a lower-case copy of every key.

I want lines to stop owning their bytes. Sections will hold string_views into a store the document owns: parse keeps the input bytes there once, and every new line is assembled in the store with keep or take. I will drop the per-section key map rather than try to keep it current under writes. A section holds a few dozen lines, so a scan is cheap as long as it does not allocate. line_has_key compares the key in place, skipping blanks and tabs, and checks that what follows is '=', a line end or nothing. A key holding '=' can never match the key of a line, so key_line rejects such a key up front. I also replace trim_view's find_first_not_of with plain loops. For section lookups, writes name the same section again and again, so I remember the last hit in last_found_ and clear it in rebuild_index.

The bigger win is write_all for a section that does not exist yet. The first value goes through write, which appends the header and that line. After it, lines can be laid out in one buffer and spliced once, but only while each of them would read back exactly as one write would leave it. The key must be non-empty, must not start with '[', must hold no '=' and no line end, and must not repeat an earlier key under case folding. The value must hold no line end. The appended section must also be the one section_index finds, which a name containing brackets or a line end can break. Its last line must be filled, since write inserts after the last filled line, not at the very end. I always send the final value through write, so only the lines before it need to meet these rules. Anything that fails falls back to plain write calls.

Some pieces move with this. ensure_line_end becomes a member, since it now allocates in the store. Section::name becomes a view: rename_section takes the name from the new header it keeps. key_values gives a section's keys and values in one pass, and its views last only until the document changes. section_position exposes the index that find uses. I factor the clipping in read_profile_value into clip_profile_value. It trims spaces and NULs before turning NULs into spaces. I still need to check that this matches the old trim_blanks for tabs. write_entry has to collect its values and call write_all. I should also check that copying or moving a ProfileDocument keeps the views pointing at stable bytes in the store.

Tests come last. A table test should check that write_all gives the same serialized bytes and the same find results as one write per key. It should cover a new section, an existing section under a different case, a file with no final line end, an empty document, a repeated key, a key holding '=', a key opening a header, line ends inside values and keys, blank lines after the first value, empty and blank keys, odd section names, and a single value. The large-file timing test should also parse a copy whose lines end in lone CRs and count its sections.